Reports currently pick their kind with bare integers. The values 1 to 4 mean one meal, a range of meals, one date and a range of dates. They are scattered through the menu handlers, the report dialog, the header struct, the report text builder and the benchmarks. "kind != 4" decides whether daily values show, and nothing stops a wrong number from reaching these places. I want the report kind to be a named, type-checked choice. Output should be the same, and the code should be easier to read and harder to misuse.

In the text builder, headerLines switches on h.kind with cases 1, 2 and 3, and a default that serves the date-range header. build decides withDV with header.kind != 4. ReportHeader::kind is a plain int with a comment listing the meanings. The same magic numbers recur in FormB::runReport and in frmReport, which reads ivReport as a qint16. The enum is ReportKind with Meal, MealRange, Date and DateRange. Making ReportHeader::kind a ReportKind turns these switches into named cases. I am putting the DV rule in a helper, showsDailyValues, so that the builder and CalcDV in runReport can't disagree about it. A range test, isRange, replaces the 2-or-4 check in the dialog.

I keep the shared state as the integer ivReport and convert at the boundary with ivReportOf and reportKind, instead of retyping SharedState, because other code may still read it. In headerLines I list DateRange explicitly but keep default beside it. An enum value outside the four should still fall to the date-range header, as before. In runReport, DateRange replaces default, so the compiler can warn if a kind goes unhandled. ReportFigures also takes the kind now, and the benchmarks must follow. Tests should pin the header text for each of the four kinds. They should also check that daily values appear for every kind except DateRange, and that the int conversions round-trip.